The editable text box in the Away Message dialog has no caption on screen, so a screen reader announces it as an unnamed combo box. Blind users cannot tell what to type or what pressing Ok will do. It should be announced with a clear name and purpose.

Today AwayDialog builds text_ as an editable combo box with the object name "Combo1" and a minimum width, and puts the Ok button beside it. No label sits next to it, so there is nothing for an accessibility tool to take a name from. A screen reader therefore falls back to a generic description. The dialog's caption, "Away Message", names the window but not the field. The same gap is probably present in other windows, where pictures, grids and chat panes have no caption on screen.

A visible QLabel with setBuddy would change the dialog's layout. I would rather keep the layout and set an accessible name and description directly on the combo box. I'll keep the strings as constants in the anonymous namespace next to kCaption and kBack/kAway. The description should say that Ok tells the server you are away, with the typed text. A test should check that text_->accessibleName() and accessibleDescription() hold the expected strings, and that the visible layout does not change.